The options that the main window reads and writes, such as the mouse button and drag bindings, the popup bound, the URL filter switch, the skin names and the window rectangle, currently live as loose public members on the main frame class. Any code that needs one of them, including the settings loader and the collector log, has to take the whole frame. The user-facing options should be grouped as one unit that can be handed to the loaders and savers on its own. The filter, gesture, drag and popup option pages should behave exactly as they do today.

Today the frame carries each user option directly: m_nMButtonDown, m_nLinkRight, m_nImgDown, m_dPopupBound, m_bUseUrlFilter, m_bNotConfirmPopupFilter, m_rectWindow, the skin strings and many more. The option pages, the settings loader (LoadFrameConstructorSettings takes a CMainFrame*) and the collector log (StartCollectorLog takes the frame) all reach into CMainFrame for these values. The data is not the issue. The issue is that "the options" has no type of its own, so nothing narrower than the whole frame can be passed to code that only needs settings.

I am moving these fields into one options object owned by the frame and reached through an accessor, FrameOptions(), which returns a mutable reference. I considered keeping forwarding accessors on the frame for each field, but there are dozens of them, and those forwarders would keep the frame as the real owner. I also considered a free global, but that would break tests that build a fresh CMainFrame in each case and expect defaults to come back. A member object plus one accessor keeps each frame's values separate, and the tables of member pointers used by the settings tests (opt.Target, f->*opt.member) can point into the options type in place of the frame.

This file holds the option-page tests, and it only needs mechanical updates. The gesture page test seeds m_nMButtonDown with 32773 and expects it to be 0 after OK. The drag page test seeds m_nLinkRight and reads back m_nImgDown as 8. The popup test seeds m_dPopupBound to 1.16, checks that a plain OK leaves it at 1.16 and writes no PopupBound key, and then checks for 1.2 and "120" after an edit. The content page test flips m_bUseUrlFilter from 0 to 1. Every one of those reads and writes now goes through FrameOptions(). The expected values and the profile assertions stay the same, because the behaviour should not move at all.

The edge cases are about identity, not values. The pages must write into the same object that later reads see. If any page cached a copy of the options rather than holding a reference, the OK handler would update the copy, and assertions such as EXPECT_EQ(1, ...m_bUseUrlFilter) would fail. So the accessor has to return a reference, and the pages probably need a look to confirm they go through it. The rounding of the popup bound and the rule that an unchanged page writes nothing belong to the page code. They should come across untouched.

Beyond this file, the frame header and every piece of production code that touches these members have to change, and so do the settings loader signature, StartCollectorLog, and the other test fixtures: the filter tests, the settings tests, and the drag-frame tests that set m_bKeepOnePage, m_nNewTabPos, m_bSimuDragLink and m_bOpenFolderOut. The settings tests will also need the header that now declares the options type.

The tests should keep pinning down what they already do. A value seeded on the options before a page opens shows up in the page's controls. OK writes the chosen values back to the same options object and to the profile, except the URL filter switch, which the settings save writes. An untouched page writes neither. Passing the options alone to the loader still produces the defaults and the stored values.